The program takes amounts of any size today, typed, read from a file, imported or pasted. Once a value is large enough, it and its sums stop being exact to the cent in a double. Amounts beyond thirteen whole digits should be refused wherever they come in, so totals always stay exact in whole cents.

Today CheckFloat cleans a typed amount and accepts it whatever its length. Asc2Dble and File2Dble then turn text into a double with no upper bound. A double holds integers exactly only up to about 2^53, roughly 9×10^15 cents. So amounts with many whole digits, and sums of several of them, can lose cents without any sign. I am setting a limit of 13 whole digits, which is 9,999,999,999,999.99. That leaves headroom below 2^53 cents for sums of many entries. I will check it with one text test that every entry point can share, and CheckFloat will reject a cleaned text that fails it.

The test counts digits, not text length, and skips leading zeros, so "0000123" still passes. It finds the decimal point leniently: the rightmost ".", "," or locale decimal separator among the last three characters. That means a thousands "," followed by three digits is not taken as a decimal point. Texts of 13 characters or fewer return at once. Still to do: call the check from the file reader, import and paste, and probably put their refusals into the damaged-document reporting. Tests should pin exactly 13 digits with cents as accepted, 14 as refused, leading zeros, both separators, and a grouped number.